The open-file dialog lets the user pick only one file. Some commands need several files chosen at once, for example adding a batch of files in one go, and today the user has to run the dialog over and over. The open dialog should allow choosing several files together and return all of them, in the dialog's order. Tests driving the dialog must be able to answer with a list of files too.

At present RunFileDialog sets the file mode to ExistingFile or AnyFile, depending on fileMustExist. It returns only the first of selectedFiles(), converted by WindowsPathOf. DialogAnswer has a single text field, so the test hook can only answer with one path. I plan to add allowMultiSelect to FileDialogOptions, which switches the mode to ExistingFiles. RunFileDialog will then return every selected file as a vector. OpenFileName and SaveFileName reduce that vector to its first file, so their behaviour stays as it is. A separate OpenFileNames keeps the single-file callers simple instead of making every caller unwrap a vector. It takes the options by value so it can set the flag itself.

For the hook, I am adding a files list to DialogAnswer rather than overloading text. The test helper gets an AnswerFiles. The request kind stays OpenFile, and a hook can tell a multi-select request apart by the flag in the options. Cancel or an empty selection must still return nullopt. Tests should check that the order given is kept and that cancelling yields nothing.